The value and wire-codec unit tests still check the selector naming helpers directly. That ties the suite to internal functions and repeats what other tests already exercise. The suite should cover behaviour through what scripts and the endpoint actually see, so the helpers can change freely.

The NamingRule test feeds four selectors to scriptNameForSelector. It checks the camel-cased join of the multi-part form and that a __JS_EXPORT_AS__ suffix wins. It also checks that nativeSelector strips that suffix and that selectorArity counts two for it and zero for a bare name. These are internal steps. What matters is the member name a class exposes as scriptName and the argument count a call gets. The endpoint tests already find members by scriptName when they build a call, so a broken naming rule probably shows up there as calls that miss.

Before I drop the test, I need to check that the test objects' classes include an exported-as member and a multi-part selector. That way the export-as case and the camel-casing are still exercised. If they don't, I'll add them to those classes rather than keep a helper-level test. The opening comment of this file lists its subjects, so it drops "Naming rule". The Values and codec tests stay as they are.